When the Internet mode is chosen and the router can't expose the port because it sits behind another NAT, the dialog reports this the same way as any other failure to open the port. Users can't tell that the real obstacle is a double NAT. The dialog should say so in its status line, switch the Internet mode off, and show the blocked image.

Right now the WanSetup service in DialogServices returns a bool. True means the port was mapped and an external address was recorded. False means the mapping failed, and the dialog then disables the Internet radio. A bool has no way to say why it failed, so a router that maps the port but turns out to be behind another NAT falls into the same generic failure path. I'll change the service to return a three-way result: mapped, failed, or behind NAT. I prefer that to adding a second query or a side flag on g_State, because the reason belongs to the same call, and the existing tests only have to swap true and false for the matching enum values. The setup code and the dialog's handler both probably need updating to produce and branch on the new value. That still needs a look.

The new test should simulate the behind-NAT outcome and click IDC_RADIO_WAN. It should then check that IDC_STATUS shows a dedicated behind-NAT message, that the radio is disabled, that ExternalAddress stays empty so a useless address is never advertised, and that the drop area shows ban.png. The existing failure test and the successful wait-dialog test keep their other expectations.